The main window's component has grown into a god object. It owns the audio device and player and every widget. It also holds each rack's identifiers, load state and saved slot states, the settings fields and the debounced-save bookkeeping, the start-up flags, and the MIDI routing with its pending switches. Its implementation is spread over six MainComponent*.cpp files by topic, so they all reach into one shared pile of members. The host controller should be split into focused parts, each owning its own state, that can be tested on their own. Behaviour, the bridge interface and the performer's view must stay as they are.

Today MainComponent is a juce::Component and a PluginScanOwner and a BridgeHost, and it also privately inherits Timer, ChangeListener and MidiInputCallback. Its members carry everything: deviceManager and player, a long list of labels, buttons and combo boxes plus a RackControls array, rackCount with per-rack identifier, MIDI and loaded/loading arrays, per-slot pluginStates and parameters, the settings values (crossfadeMs, bankCrossfadeMs, presetGainsDb, audioStateXml, the save-pending timestamps), the start-up flags, and the MIDI routingSnapshot, openedMidiInputs and pendingSwitches. Every topic file reads and writes that shared state, so nothing can be exercised without building the whole window.

I will give each topic a class that owns its own state. AudioSession gets the device manager, the player and the restore retries. RackModel keeps the rack and slot data, and SlotLoader creates the plug-in instances. SettingsStore holds the persistent values, the debounced save and the checkpoint. MidiRouter takes the input callback, the snapshot and the pending switches. StartupSequence runs the deferred start-up and the gate, and RackController handles the performer's rack actions. SettingsPanels owns the two dialogs. MainWindowView owns the widgets and reports actions through a Callbacks struct. StatusBand holds the status line. MainComponent keeps only the wiring, the single 100 ms timer, stage power, banks, the bridge server and the scanner.

The code leaves me two obvious options. I could keep the members and only move the methods into helper namespaces, but then the shared state stays shared and nothing gets isolated. I could also have each part hold a back-reference to MainComponent, which brings back the god object under another name. Instead each part takes only the collaborators it needs by reference. Anything that reaches back up, such as status text, the onSwitched notice, isWriteBlocked during an audio restore, or the saved audio state, goes through std::function hooks that the constructor sets. The public methods stay in place as one-line delegations, so BridgeHost, the bridge commands and the tests keep the same entry points. pluginSelectionChanged and midiSelectionChanged now take the chosen item id, because the view no longer exposes its combo boxes to the controller.

Construction order is where this can break. The parts are built in member order and destroyed in reverse, and several of them get references to later members. startup and rackController hold the scanner, and the scanner is declared after both. Holding a reference to a member that is not yet constructed is fine as long as nobody calls through it in a constructor. I need to check that none of the new constructors touch scanner, view or panels early. view is built in the initializer list with viewCallbacks(), which captures this before racks and settings exist. Those callbacks must only capture this and must not run during construction. MidiRouter's input thread must still read only the snapshot, the engine's atomics and the pending switches. Destruction must close the MIDI inputs and detach the player before the engine goes away.

Other things move too. The topic .cpp files shrink or disappear, and the widget code moves into the view using BrennicPalette directly. The look-and-feel and translation install still has to happen somewhere before any dialog is built. The constants midiSwitchDelayMs, audioRestoreAttemptLimit, startupRackPollMs, saveQuietMs and saveLatestMs move to their owners, so the tests that refer to them must follow. Options now feeds the parts: the clock, callAfterDelay, listMidiInputs and the retry delays.

The tests should check that a burst of saveSettingsSoon calls writes once after the quiet period and never later than the latest bound. A save during audio restore must be suppressed. A program change must only crossfade after the switch delay, with the onSwitched status showing. A view callback must reach the right RackController action. The bridge getters must return the same values as before. Start-up must load the racks in order only after the gate opens.